The function that computes the moments of a block of big-endian doubles is too slow, and it loses precision in some cases. It decodes each value from its bytes once per pass and walks the whole block twice. It also sums the raw values, so a block with a tiny spread far from zero (for example -5e15 plus multiples of 0.5) gets a wrong mean and spread. We want one pass over each block's bytes and an accurate mean and sum of squared deviations for such data. The existing behaviour must stay: values near the largest double, the first non-finite index, and short blocks.

Today MomentsOfEncoded reads the block twice. The first pass calls BigEndian::GetDouble for every value. It adds the value to a running sum, adds value * 0.0 to a check that turns NaN on a NaN or infinity, and updates min and max with std::min and std::max. The second pass decodes every value again and accumulates the squared deviations from sum / count. When the check is NaN, a second scan, in place of the deviation pass, finds the first non-finite index. When the sum is not finite, the function falls back to Moments::Add value by value. Every pass decodes from the raw bytes, and the single running accumulators form a serial dependency chain, so the compiler cannot vectorize much.

The accuracy problem comes from summing raw values. With values near -5e15 and a spread of 0.5, each addition to a sum of that size rounds away most of the spread. The mean comes out wrong, and every deviation is taken from that wrong mean. The fix is to work about a shift, the block's first value. I subtract it before summing and before taking deviations, and add it back to the mean only at the end. Since the shift is one of the values, the shifted values are small whenever the spread is small.

For speed I take the block a chunk at a time, 512 values. Each chunk is decoded once into a stack buffer that stays in the first-level cache. Both the folding pass and the deviation pass then run over that buffer. I split the accumulators into four independent lanes for sum, check, low and high, and reduce them in a fixed order so the compiler can vectorize them. I write min and max as comparisons rather than std::min/std::max so they map onto vector min/max. Where GCC targets x86-64, I build the chunk function as a target clone for avx2 and the default. The operations and their order are identical in both clones, so the result does not depend on the processor.

Chunks are combined with Moments::Merge, the pairwise update, while everything is still in shifted coordinates. Only the final mean gets the shift added. A simpler idea is a single sum of squares over the whole block, but it cancels badly, so I keep the deviations within each chunk and merge.

There are edge cases. If a chunk's check is NaN, I scan that chunk's decoded buffer for the first non-finite value and report start + j. If a chunk's shifted sum overflows, as with opposite signs near ±1.7e308 where value - shift itself overflows, I fold the whole block value by value as before, because Moments keeps the mean in range. A non-finite first value makes every value - shift NaN or infinite, and the check catches it. The tail of a chunk that is not a multiple of four goes into lane zero. A count of zero or less returns empty moments and sets *nonFinite to -1.

The header comment should now say one pass over the bytes, chunked, combined by the pairwise update. I also want a test that compares against a long double reference. It should cover a large offset with small noise over 3001 values, which crosses chunk boundaries and leaves a tail. It should also cover mixed signs, the tiny spread at -5e15, a 3-value block, and two near-largest-double cases where m2 must come out infinite while the mean stays finite and close. The tolerances are 1e-14 of the largest value for the mean and 1e-10 relative for m2.